Selecting rows in the comparison list gets very slow once many rows are selected. With a million rows and 100,000 of them selected, reading the selection back takes about half a minute, and today that happens after nearly every click or key press. Selection with the mouse and keys should stay quick at that size. Shift, Ctrl and Ctrl+Shift clicks and Shift with the arrow keys should behave as usual. When a filter hides rows, those rows should lose their selection while the others keep theirs. Copy and the selected-row count must agree with what the list shows.

Right now the view keeps a copy of the selection, one char per row in `selection_`, but treats it as disposable. Every mouse-down or mouse-up, double-click, key-down, char, and every single-row selected or deselected event from the list calls `ForgetSelection()`. The next call to `Selection()` then reads the whole selection back from the control. The control answers one row at a time, at a cost that grows with the number of selected rows, so a large selection makes every interaction expensive. `FillRows` adds a cost of its own: it gathers pointers to the selected records, sorts them, and looks each row up again.

I want the view's copy to stay valid. The control's `wxEVT_LIST_ITEM_SELECTED` and `DESELECTED` events describe single rows, so `OnRowSelected` can update `selection_` and `selectedCount_` directly. One of these events can carry index -1, meaning every row at once, and it has to be handled. Range selection is the harder part. The control selects a range without saying which rows it covered, so I can't rebuild it from the events. The view therefore makes ranges itself. `OnRowsMouse` handles left-down, double-click, right-down and middle-down. `OnRowsKey` handles key-down. When Shift is held, both go to `SelectRangeTo(row, add)`, and `add` is true when Ctrl is also held. The range runs from `anchor_`, the row of the last click or move made without Shift, to `row`, and `row` takes the focus. As a safety net, if the control's count of selected rows disagrees with `selectedCount_`, I read the selection again. After an ordinary click only one row is selected, so that read is cheap.

An alternative would be to keep reading the selection but cache it longer. That still pays the full cost on the first read after each change, which is exactly the slow case.

The anchor becomes invalid whenever the rows change, so `FillRows` resets `anchor_` to -1, which means the range starts at the focused row. `OnUpdate` clears `rows_` along with the items. In `FillRows`, the rows are the records of `order_` that the filter let through, in the same order. A single walk along both lists therefore carries each row's selection over to its record, and the pointer sort goes away. I skip the walk when nothing is selected. Hidden records must come out unselected, and the rebuilt rows must be selected through `SetSelection` so the count matches.

The test has to drive the real control, not just the view. It sends synthetic left-down and left-up events to the list's rows window. It finds that window by comparing pointers against the list's `m_mainWin`, because the window's class is private to the control. It finds each row's point with `HitTest`, and it calls `Update` and `Yield` first, because the control takes clicks only after it has laid out its rows. Keys go in as key-down, followed by a char event if key-down was not handled. It reads the view's own record through Ctrl+C, via the copy menu command and the clipboard.

The test should cover a series of steps, each checking the selection and, where it matters, the copied names:
- A plain click, then a Shift-click: the range from the earlier click.
- A Ctrl-click: it adds one row.
- A Ctrl+Shift-click: it adds the range from the anchor (the Ctrl-clicked row) to the clicked row.
- Shift+Down: it replaces the selection with the range from that anchor to the row below the one clicked last.
- A Ctrl-click on a selected row: it deselects that row.
- Hiding equal files: the hidden row's selection goes, and `CountSelectedRows` agrees.
- A click, then Shift+End: the range to the last row after filtering.
- A name filter `*1.TXT`: it narrows the selection to the one matching row, whatever the case of the letters.